Pressing OK in a dialog that contains number spin fields silently clamps values the user never touched, rewriting them into range. Only leaving a field, or choosing closed circuit and getting the default set-point, should bring a value into range. OK must leave untouched fields exactly as they are, because silently changed values end up saved without the user noticing.

CNumSpinCtrl's clamping method is declared as an override of the window's Validate. So the dialog's validation on OK probably reaches it too, and every spin field gets clamped and rewritten, not just the one the user left. In the gas switch editor, the depth and set-point kill-focus handlers and ChooseClosedCircuit all call Validate on purpose. The OK path reaches the same code by accident. I could leave the override and have it return true without clamping, but then the name would still promise the framework's meaning, and callers would depend on a virtual that does something else. A plain non-virtual method with its own name, ClampToRange, keeps the behaviour and removes it from the framework's OK path. A header comment will say why it is not Validate.

Every caller has to be renamed, not only the ones here. The settings pages, the table generation page, the plan-group settings (including TransferDataFromWindow, which still clamps on purpose) and the dive plan tab all call it. The spin-field test should use the new name. It should still expect false for 7.25 and check that the text is rewritten to 10. Ideally a test also pins down that OK leaves an out-of-range field the user never left unchanged.